Check Usage hands the chosen word to the usage screen through a shared global, gstrUsageWord. The declension and conjugation screens each set it in their own way, and the usage screen reads it when it opens. Tests have to seed and inspect that global. The usage screen should receive the word directly from whoever opens it. The noun and verb paths should report a Check Usage request the same way, so the behaviour is explicit and tests need no hidden shared state.

Today NounDeclension::checkUsage takes a Messages reference. With no list selected (intSelectedList < 0) it appends the kSelectBeforeCheckUsage refusal and returns false. Otherwise it writes selectedForm() into gstrUsageWord and returns true. VerbParadigm already returns a nested UsageRequest holding an optional word plus messages. ConjugationDialog copies that word into the global anyway, because UsageDialog's constructor reads gstrUsageWord. So the global is the only hand-over channel, and the two model classes disagree on shape. I'll lift UsageRequest into its own core header, core/UsageRequest.h. Both NounDeclension::checkUsage and VerbParadigm::checkUsage will return it. UsageDialog will take the word as a constructor argument, and both dialogs' openCheckUsage will pass *request.word. This beats leaving the global and only adding a setter: nothing can then read a stale value, and the model functions become plain queries.

Everything that touched the global must follow. That covers the screenshot session, the dialog tests (they can read usage().state().strWord instead), and UsageDialogTest's open helper. The test asserting that a later change of the global does nothing loses its meaning, so it reduces to the bracket rule on the given word. In the noun unit test I want to pin down two cases. A refused request carries no word and exactly one refusal, with the kSelectBeforeCheckUsage text and the "Kelvara" shown title. After selectForm(4, 1) the request has no messages and the word "(dhammatthaü)" with its parentheses, because trimming stays the usage screen's job.